The sample-set test checks that generated sample file names look like "KRN" followed by five digits, a dot and three digits, but it is the only reason the test file pulls in the standard regex library. That header is heavy to compile and the test needs nothing more than a fixed-shape check. Drop the regex dependency and keep the same name validation with the same failure output.

Today the CoversEveryLayoutAndStaysSmall test builds a std::regex for "KRN[0-9]{5}\.[0-9]{3}" and calls std::regex_match on every non-special sample name, streaming the name on failure. Nothing else in the file appears to use regex, so including <regex> costs compile time and drags in a slow runtime engine just to check a fixed 12-character shape. I'll replace it with a small local lambda. It requires a size of exactly 12, a "KRN" prefix via starts_with, digits at positions 3–7, a '.' at index 8, and digits at 9–11. A digit helper runs std::all_of over a subrange with a plain '0'–'9' comparison, which avoids the locale and signed-char problems of isdigit.

The size check has to come first, because the && short-circuit is what keeps the iterator arithmetic and name[8] in range for short names. It must be exact equality, to match regex_match's full-string semantics. <algorithm> is already included, so no new header is needed, and starts_with needs C++20, which the project probably already uses. I should still check that <regex> isn't used anywhere else in this file. The EXPECT_TRUE and its << f.name diagnostic stay as they are, so the test's behaviour on valid and invalid names doesn't change.